Batch runs currently have to choose between two settings. In the first, espeak-ng synthesis is fully isolated, so each text is forked into its own child and every word's file is identical byte for byte whatever came before it. That costs a fork per text and voice. In the second, nothing is isolated, and even cached pieces sound different depending on what was spoken earlier. Most users only need a word's length to hold steady and cached pieces to stay consistent. Byte-for-byte output should be an opt-in that users request with `--repeatable` or the matching options checkbox. Without it, runs should be cheaper and still close.

Right now `EspeakSynthesiser::SetIsolated(bool)` is all or nothing. When it is on, every text's steps in a voice run in a child forked from a per-voice copy, and every new cache piece runs in a child of its own. The cause is the library's wave generator: it carries phase, flutter and echo from one call to the next, so only a fresh fork gives identical bytes. The fork per text is the slow part. The pieces matter more than the texts, because a cached piece is reused across many words, and a piece made at a different moment would drift for every word that uses it.

I'll replace the bool with an `Isolation` enum. `None` is for the window's preview. `Pieces` forks only new cache pieces, from one copy taken when the mode is turned on. `Texts` does what today's on state does. `SpeechEngine::MakeEspeakRepeatable` takes a `wholeTexts` flag, and the output-file options gain `repeatable`, so only an explicit request pays for `Texts`. An alternative would be to keep the bool and have batch workers default to off, but then pieces would drift, so a middle level is needed. Pieces kept before the mode is turned on still have to be pinned, as before.

In this test file, the `Isolated` guard takes a mode that defaults to `Texts`, so the existing tests keep their meaning, and the guard resets to `None`. A new test under `Pieces` needs a step that `SoundCache::Recurs` treats as a piece (a short Mandarin word) and one it does not (a long English sentence). After clearing the cache and speaking another text in between, the piece must come back byte-identical. The text should only be pinned by length, within a tenth of a second at 22050 samples per second, because its bytes really do follow what came before. The CLI test likewise checks `--repeatable` for equal bytes and otherwise a length within 100 ms.